Every system-memory pixmap now gets a freshly zeroed allocation from calloc, and every release hands that memory straight back to free. Servers that create and destroy many short-lived pixmaps spend their time in the allocator and in zeroing memory that is usually overwritten at once. Released pixmap memory should be reused, much as released pixmap buffers already are. A client must still never see what an earlier pixmap held. Memory kept for reuse should be bounded and dropped while the server is idle.

Today system pixels come from qelAllocSystemPixels, which callocs a block so that no client reads an earlier pixmap's contents. qelReleasePixels and qelPixmapMoveToBuffer free that block outright. Buffers already have a cache that is trimmed from the block handler, but plain memory has none. The fix is a memory cache on qelGe beside boCache. The alloc and free paths move into their own pixels module, qelPixelsAlloc and qelPixelsFree, and qelGeTrimCaches trims both caches from the block handler. While adding the memory cache I am also lowering the buffer cache limit from 24 to 16 MiB. The memory cache gets 32 MiB and 2000 ms.

If a recycled block were zeroed at allocation time, most of the benefit would be lost. Instead each pixmap records a stale region and a hasStale flag, and the zeroing is deferred. qelPixmapCpuView clears whatever is still stale before any CPU access. qelPixmapMoveToBuffer clears it before copying rows when keepContents is set. A new qelPixmapCpuOverwrite syncs for a write, marks its rectangle as overwritten so that part is dropped from the stale set, and never zeroes it. That path only holds when every covered pixel is replaced without being read. So it is right for UploadToScreen, for a solid fill with the plain pattern ROP, and for a copy with the source ROP. An xor or any other ROP must go through CpuView.

qelPixmapIsOffscreen changes from testing movable to testing ownsBits. EXA then routes all CPU access to driver-owned memory through PrepareAccess, where the stale parts are zeroed. The exit path destroys memCache, and the report prints its peak bytes. A test should read a pixmap created from a recycled block and expect zeros. It should do the same after a partial overwrite, in the regions left untouched. It should also check that xor fills see zeros, and that the caches stay within their limits after idle trimming.